The GUI test file has grown beyond its scope. Besides the preview tests, it carries a long end-to-end test of the Create Aircraft button. That test chooses an aircraft, forces every step button to "Check", tries a refused folder extension, builds the repaint, reads files back from disk and checks the whole reset state. It also includes a skin header that nothing in the file appears to use. The work is part of a wider tidy of the test suite. This file should keep only its focused preview checks, without the heavy build test or the stray include.

The file now ends with ProgramPreview.ShowsTheSquareOfTheTemplateAtTheScrollValue, followed by ProgramCreate.BuildsTheRepaintAndLeavesTheAircraftChosen. The second test does a great deal in one body. It fills RepaintSettings by hand, sets lbl_CurrentAircraft and every step button's picture directly, and asserts btn_CreateAircraft is "enabled". It then sets FolderExtension to "../up" and checks the status line names it and the button goes to "highlight". After that it does a real build into Texture.WIN and greps aircraft.cfg for the title line. It also counts sounds and finally checks seven controls in their reset state. This is a build-pipeline test run through the window, and its setup skips the wizard by poking internals. That makes it brittle and makes it hard to tell which behaviour a failure points at.

The surrounding work in other test files is consolidating. The LoadTemplate colour-companion test is folded into the existing case table. The BuildTextures event count is checked for every case, not just one. A local Folders helper gives way to testing::SimulatorFolders, and a large inline control table is replaced. In that spirit I am deleting this test outright rather than splitting it into smaller GUI tests. The file stays a set of preview tests. The refusal of a bad folder extension, the texture copy and the aircraft.cfg title are probably better exercised by core tests that call the build directly. I still need to check that each assertion worth keeping has a home there, in particular the reset to the default tail number "N310SK" and btn_CreateAircraft returning to "disabled", before I treat the coverage as preserved.

Once the test is gone, the include of skin/trans_form.h looks unused, so it goes too. I need to check that no remaining test in the file relies on it indirectly. Other helpers the deleted test used may also be left without callers, and should be looked at: chooseAircraftAndTemplate, clickButton, resolveCaseless, testing::readFile and the fs alias. If they are defined in this file, compiler warnings about unused functions would show it. If they are shared, they can stay.

No new test is needed for this file itself. What matters is that the suite still builds without the header, and that the remaining preview test still compiles and passes on its own. The closing brace of the namespace must also stay intact after the last test.